On Linux the application looks for its delivered files in a "Resources" folder next to bin/, as on macOS, so an installed build under any prefix cannot find them. Linux should use share/cryva-answer-editor for data and a libexec folder for helper programs such as the group tool.

Right now resources() in this Folders implementation always returns bundleContents().child("Resources"). bundleContents() is the parent of applicationDirPath(). On macOS that is Foo.app/Contents, which is correct. On Linux it is the install prefix, so the lookup lands on prefix/Resources, which a normal install never creates. I'll keep the macOS branch as it is. On Linux I'll return share/cryva-answer-editor under the prefix, which works for any prefix because the path is worked out from the executable's own location.

The group tool is an executable, and executables do not belong under share/. So I'm adding a separate helperPrograms() accessor. On Linux it points to libexec/cryva-answer-editor. On macOS it just returns resources(). The base class gets a default that also returns resources(), so other implementations keep working without changes. GetCurrentGroups should call helperPrograms() instead of resources(). I'll also update the comment on bundleContents() to mention the Linux prefix.

Tests should check three things. On macOS, resources() and helperPrograms() resolve to the same folder. On Linux, the two resolve to prefix/share/... and prefix/libexec/... respectively. The install rules probably need updating so the files actually land in those folders; I still need to check them.